The fuzz targets no longer read containers the way the parameters dialog does. The container now takes its maker-note decoder and IPTC reader from hooks installed at runtime. Nothing installs those hooks in the fuzz harness, so the JPEG and TIFF targets never exercise maker-note decoding or IPTC parsing. The maker-note target also builds its decoder by hand. The fuzzers should cover the same reading paths the dialog uses, so that crashes there are actually found.

Right now the JpegScan and TiffRead targets build an exif::TimgData and read the input. Each container copies InstalledReaderHooks() when it is made, and without hooks maker notes stay undecoded and no IPTC object is created. So these targets have quietly lost coverage of the maker-note walk and the IPTC reader. The dialog side has params::InstallReaderHooks() for exactly this wiring. The fix is to call it once before any container is constructed, because the hooks are read at construction time and not later. I'll guard the call with a function-local static so repeated fuzz iterations don't reinstall the hooks. A static initializer is also thread-safe if the harness ever runs in parallel. I prefer this to writing my own TReaderHooks in the fuzz code: it keeps the fuzzer on the same decoder and factory the dialog uses, and it avoids a second copy of the wiring that could drift.

The MakerNote target builds a makernotes::TmsInfo and calls DecodeMakerNote directly. The makernotes side now offers DecodeMakerNoteOf(info), which does that same construction from info.FromTiff, so I'll call it instead and stay on the entry point the hook path probably uses. The try/catch stays, and so does the check that the walk gives back the enclosing buffer. The IPTC entry check elsewhere now bounds the count by how many datasets fit in the segment. Once real IPTC objects are produced, the tests should confirm that this bound holds and that no IPTC entry sits past the count.